Every filter dialog built on the base filter dialog repeats the same boilerplate. It builds its own form into the filter panel and copies that form's name and title. It makes its date edits check the date when the user leaves them. It clears blank value edits to 0 before checking. It overrides save and load only to keep its picked lists (such as stTipo or stCCorr) with the operator's options. The copies are starting to drift. The base dialog should provide these behaviours once, so each filter shrinks to its own rules and they all behave the same way.

Today the base dialog only exposes FilterPanel(), Opcao/SetOpcao and virtual btfSaveOpcClick and btfLoadOpcClick, which write and read m_opcoes through QSettings. The credit and payables filters each create a QWidget under FilterPanel(), call setupUi on it, add it to the panel's layout and take its objectName and windowTitle. They also loop over their date edits to set OnExit to CheckValidDate. They zero blank TNumberEdit values before the rule check. And they override save and load just to push their list strings into options before saving and pull them back after loading.

Each filter's Ui class is a distinct generated type with no common base, so panel setup has to be a header template, SetupFilterPanel, that creates the panel, calls form.setupUi on it and passes it to AdoptFilterPanel. The layout, name and title handling can live in a private AdoptFilterPanel in the source file. For lists, I'd rather have the dialog register each list by name with KeepListOption than keep the overrides. The base then stores name and pointer pairs in m_listOptions, writes them with SetOpcao before saving and assigns Opcao(name) to them after loading, keeping the order the overrides used. The pointers target members of the derived dialog, which outlive every click, so this is fine. CheckDatesOnExit and ZeroBlankValues are static helpers taking initializer lists. RefuseAt centralises refusing at a control. With no key, a date edit re-runs CheckValidDate and then Abort() fires. With a key, the focus moves there and MensErro shows the message. Since it is declared [[noreturn]], I still need to confirm that MensErro itself ends in the abort.

Both filters need the rule headers renamed into their new locations as well. Tests should check that a saved and then loaded dialog gets back a registered list unchanged. They should also check that a list without a stored option loads as whatever Opcao returns for a missing name, that blank value edits read 0, and that the dialog takes the form's title.